When the media source states no duration, which happens with a live or unseekable stream whose end is not known, the probe tool's human-readable output should say "duration unknown". It must not fail or print a figure. Today it expects a number and cannot handle a missing duration.

Right now PrintHuman calls j["duration"].get<int64_t>() unconditionally and passes the result through Hms. That used to be fine because Describe always wrote a number there. Once the source leaves MF_PD_DURATION unset for an unknown length, Describe stores null in "duration". Calling get<int64_t>() on a null json value throws, so the human output would crash for exactly the streams it most needs to describe. "origin" is already guarded with is_number(), so I use the same check for duration. When the value is a number the output stays as it was. Otherwise I print the file name followed by "duration unknown", and the origin part and the newline follow as before.

I considered printing 0 or a sentinel figure instead. I decided against it, because that would show a made-up duration, and the source change is there to avoid exactly that. Any other consumer of the probe JSON that reads "duration" as a number probably needs the same look. A test should check that a null duration gives the "unknown" text and that a numeric duration prints unchanged.